The database layer is moving to statements that are prepared once per connection and counted in one place, so that the benchmark's statement counts are true and repeated lookups with values are cheaper. The personnel-view and data-control tests still expect raw Qt query objects back from the exec helper. The grid behind a data control also runs its record source on its own, so that statement is probably never counted. The tests should use whatever the exec helper now returns. The grid's single statement must be counted, and the grid must stay a well-behaved item model whose column headers and cell values match the result.

Today every test in this file keeps what `db::exec` returns in a `QSqlQuery`: the `columnsOf` helper reads its record, and the view tests step through rows with `next()` and `value()`. Once `db::exec` hands back a `db::Result`, those declarations no longer match. The other test files are moving the same way, and where one needs something only the raw query has, such as `isNull`, it reaches through `query()`. Here every use is `next()`, `value()` or `record()`, so I only need to change the declared type. The assertions stay as they are, because the checks on names, dates, amounts and ordering do not depend on how the statement was run.

The real point is `DataControl`. Its `refresh()` probably gives the grid's model a query it builds and runs itself, outside `db::exec`, which means it never reaches the statement counter. A benchmark that reports statements per call would then undercount any window that shows a grid. I want the grid's statement to go through the same path as every other statement, so it is counted once. The test will read `db::statementCount()` before and after a single `refresh()` and expect a difference of exactly one. That pins both that it is counted and that a refresh does not quietly issue a second statement, for example a count query or a separate fetch for metadata.

Routing the grid through the shared path has a risk I have to guard against. If the statement with values ends up cached per connection, the model must not keep an object that the next `exec` of the same text rebinds and runs again under it. I still need to check how `DataControl` holds its result after this. What the test can do is wrap the model in a `QAbstractItemModelTester` in fatal mode, created before the record source is set. That way every reset, row insertion and header change during `setRecordSource` and `refresh` is checked for consistency, and any misordered signal or row count that disagrees with the data aborts the test.

Column naming is an edge case between engines. PostgreSQL folds unquoted identifiers to lower case, while SQLite keeps them as written, so comparing a header against a literal name would fail on one engine or the other. I will look up the column index with `indexOf` on the model's record and require `headerData` in the horizontal orientation to equal that record's `fieldName`. In other words, the grid shows the names the engine gives, not names I assume. The cell at row 0 in that column, read through `data(index(...))` rather than through `record()`, must still be the stored contract text. That confirms the display role and the record agree.

The existing assertions stay: one row, 13 columns, and the contract value read through `record(0)`. The later part of the test, which closes the session's connection and refreshes again, also stays. It checks that a closed connection is reopened, and that needs to keep working now that the statement runs through the shared layer, because a dropped connection must not leave a stale prepared statement behind.

Apart from this file, the exec helper's new return type, the counters, and `DataControl`'s refresh path change in their own files. I include the model-tester header here.